The lending tests inject write failures by creating SQLite triggers that call RAISE(ABORT) and then dropping them. They also reopen the library by closing the session and reopening the database file. None of this works once the library can live on a PostgreSQL server, so these tests cannot run against the server engine. The fault injection and the reopen should work on either engine. A test that only makes sense for a library file, such as the one checking that a table is created on first lending, should be skipped on the server rather than fail.

Today the failure test builds a `fault` trigger with SQLite's `CREATE TRIGGER … BEFORE UPDATE ON 借出数据 … RAISE(ABORT, 'fault')` and later drops it with `DROP TRIGGER fault`. To check that only committed work survives, it calls `session.close()` and then `database.open(test::databaseFile(), false)`. Both steps are SQLite-only. PostgreSQL triggers need a function and use different syntax. A server library is also not reopened from a file path. Other test files hand-roll the same trigger text, so the fixture is the right place to fix this.

I plan to add fixture helpers to the shared header. `failWrites(event, table)` and `healWrites(table)` hide the engine difference, so the test only says which write on which table should fail. `reopen()` covers closing and reconnecting to the library, whatever engine it is on. In this file the change is to call them in place of the raw SQL and the close/open pair. The assertions stay the same: the error dialog title "信息：", `allTables()` unchanged after healing, and the lent rows and two report rows surviving the reopen. Healing by table name rather than by a fixed trigger name keeps the call pairs simple.

`AFailedFirstLendingLeavesNoNewTable` checks that the lending-readers table is absent after a failed first lending. On the server the set-up creates the whole library up front, so that table already exists. The test has no meaning there, and `SKIP_ON_SERVER()` belongs at its top. The INSERT fault in that test should still go through `failWrites`, so the file path and the server path share one mechanism.